The clone tests only exercise small databases, so nothing checks cloning when the data and index files are large enough that copying and walking them must cross internal buffer pieces or read windows. I want coverage for a database holding a few megabytes of records, some of them deleted. It should confirm that copying every record reproduces the data and index files byte for byte. It should confirm that copying only the live records yields the right records, the end marker and a renumbered index. Progress reports should never go backwards, should carry the full total and should finish at it.

The existing clone tests, including the one that interrupts at every operation, use small fixtures. Any chunked copy or windowed walk inside clone_database probably finishes in a single pass at that size, so a bug at a piece or window boundary would go unnoticed. Off-by-one reads or a lost partial tail are the typical faults. I need records wide enough and numerous enough to force many boundaries. Four 250-byte character fields times 2500 records gives a few megabytes of data plus a matching index.

I build the fixture in memory with MemFileSystem and the existing helpers: record_bytes, build_key, encode_pointer, end_marker and format_header. Every seventh record gets the '*' delete mark in its first byte. Its index pointer is encoded as the negative record number, which I believe is how the index marks deleted entries. At the same time I build the expected output for the selected copy. That means the live records in order, followed by the end marker. It also means an index whose pointers are renumbered 1..kept as each live record is written. Setting REINDEX means the full copy rebuilds the index in record order, so the expected index matches the one I wrote, which is already in record order.

The progress callback asserts that done never decreases and that total always equals kRecords. It records the last value, which must reach kRecords in both runs. For the selected copy the walk still visits every source record, so the final done value should also be kRecords. Meanwhile r.records should equal kRecords minus kRecords / 7. That check pins the difference between records scanned and records written.

I compare files with EXPECT_TRUE over string equality rather than EXPECT_EQ. A failure then does not dump megabytes into the log. The second clone gets a different name, LIVE, so it does not collide with NEW from the first run. It also lets me check that the clone reads from the same open DataFile and IndexFile a second time without trouble. No production code should need to change. If the test fails, the failure points at a boundary bug to fix in the clone's copy or walk logic.